The pulsing-mesh scenes (spin, jump, rock) reach into the application shell for the global demo clock, and the particle step they call also relies on hidden global timing. That ties scene code to the shell, so a scene cannot be driven or checked with a chosen time without setting globals. I want every scene to get its timing from its caller, covering both the absolute demo time and the frame's elapsed time. The mesh motion must still follow the whole run's absolute time, so its phase and what appears on screen stay exactly as they are now.

Right now SceneMeshSpin, SceneMeshJump and SceneMeshRock each begin with `const double t = demoTimeMs`, which they get from app/shell.h. They end with a bare ParticleStep(), so the particle advance also takes its elapsed time from somewhere global. The file also has its own kHalfPi constant. The result is that the scene layer depends on the shell and none of these functions is a pure function of its inputs.

My plan is to give every scene one shared parameter, a SceneFrame, which carries the absolute timeMs, the window-relative r and frameMs, and to pass frameMs into ParticleStep. The timeline could compute r for each scene, and the other scenes will simply read frame.r where they call SceneT today. The mesh scenes should not do that. Their comment says all motion follows the absolute clock, and the jump and rock phases come from SineSign applied to t times the pulse rates. If I rebased them on window-relative time, the phase at each window's start would move and the picture would change. So these scenes keep t and read it from frame.timeMs. kSpinStep stays per rendered frame, as its comment says. I leave it alone and do not tie it to frameMs, because that would change the spin speed.

kHalfPi is also needed elsewhere, so I'll include render/angles.h, which I expect provides it. I still need to check that its value and type match the local double, because any difference would shift the pulse phase. Outside this file, the scene declarations in scenes.h, the timeline's function-pointer table, ParticleStep's signature and every caller have to change together. Once the shell owns starting the music, the title scene stops calling StartMusicOnce. Scenes that take no timing can accept an unnamed SceneFrame.

A test should build a SceneFrame with a fixed timeMs and confirm the mesh scale and jump/rock signs match what the old global-clock path gave at that time. It should cover values on both sides of a sign flip of SineSign. It should also confirm that ParticleStep advances the particles by exactly the frameMs it is given, so that scene rendering no longer reads shell globals.